The main window gives no way to check a printed strip after it has been scanned. To find out whether a scan reads back, users have to leave the window and use the command-line tool. The File menu should offer a command that lets the user pick one or more scanned page images or PDFs, check them against the current layout, and show what was found. The result should open in the folder of the scans. That lets people confirm a printout is recoverable before relying on it.

Today the File menu in Tmorvex::BuildMenu has Open, Save, Recent Layouts, a separator, Print and then a separator and Quit. Nothing in the window reads scans back. The scan-reading logic sits on the CLI side, in ReportStrips and its helpers, and prints its findings to streams. I want the window to use a shared check that returns found strips, not one that prints. I'll call CheckScans with the current layout, the chosen image paths and varn::SharedStripImage(), and hand the result to a new form.

I'm adding "&Check a Scan..." right after Print, with no shortcut. It gets a ScanCheckClick handler that builds a FileDialogRequest titled "Check a Scan". The filters cover png, jpg/jpeg, tif/tiff, the pbm/pgm/pnm/ppm family, bmp and pdf, plus an "All files" filter. It starts in initialFolder_ and runs RunMultipleFileChooser. If the user cancels, the list is empty and nothing happens. The form is created lazily on first use and kept, the same way preview_ is, so repeated checks reuse one window. The output folder is taken from the first chosen image. That is a choice to keep in mind when the user picks files from more than one folder.

The new item shifts Quit from index 6 to 7, so the window tests that reach Quit by index need updating. That covers both the unsaved-changes test and the shortcut table. While I'm in the includes, display_text moves under platform/text and file_lock under platform/files, so every user of those headers needs its include path changed. A test should pin the menu order and the Ctrl+Q position. It should also check that cancelling the chooser leaves no form open.